When a load fails or is cancelled, the session still clears the view plot and draws it again. That is wasted work, and sometimes it is wrong. After Reconstruct, or after a second Decompose, the view plot is empty even though a view level is still selected. A missing file or a cancelled load then brings back a plot that should stay empty.

A load that ends without a new signal should leave every plot and control alone: no calls at all, no warnings, and the same state as before. The tests should pin this down, including the case where the view plot was emptied.

Today the fixture for failed loads records the calls it expects after a failure: a view.Clear followed by one view.AddY per point of the view plot. Both the failed-load check and the cancelled-load test compare the log to that list. So the session, probably while restoring its state after a failed read, redraws the view from the view level it still has selected. That is harmless only when the plot already showed that level. Reconstruct empties the view plot but keeps the selection. So does a Decompose over an existing decomposition, which now undoes the old one first, as Reconstruct would. After either, a failed load paints a view the user no longer has.

I could make the restore step remember whether the view plot was empty and redraw only when it was not. That patches the symptom and still clears and redraws a plot for nothing. The cleaner rule is that a load reaches the plots and controls only once it has a signal to commit. Until then, the old buffer, decomposition and plots stay exactly as they were. This also fits the window-level expectation that plot memory is unchanged after a cancel or failure, and that the reconstruction plot still reads the session's buffer directly. A redraw, even of identical points, would probably break both of those.

The edge cases are the two ways the view gets emptied: Reconstruct, and Decompose(1) after the fixture's Decompose(3). Each is paired with two of the ways a load can end early. One is a missing file, which throws with the message "Cannot open file" followed by the quoted path and ": No such file or directory". The other is a cancel, where the progress callback returns false on its first call and the load throws fw::EAbort. The existing cases still need to hold as well: a file without samples, and a pipe ending the load. The behaviour afterwards must hold too: loading the same file again without cancelling still yields the ramp.

In the fixture, the view-call list goes away and the failed-load check expects an empty log. I'll pull the cancel sequence out of CancelledLoadChangesNothing into a helper named ExpectCancelledLoad. It checks that the callback ran exactly once with read not above total, that fw::EAbort is thrown, that the log is empty, that the snapshot is unchanged, and that there are no warnings. The existing test then calls the helper.

A new test loops over Decompose and Reconstruct. For each, it asserts that view_.points is empty and clears the log, then runs both the failed-load check on the missing file and the cancelled-load helper. This pins down that an emptied view plot stays empty, and more generally that a load ending without a signal makes no calls at all.